Restoring the bootloader image to the reader gives no sign of progress. The status line says the bootloader is being updated, and then nothing happens until it finishes or fails. Callers such as the update front end need to hear how much of the image has been written so far, so they can show a progress indicator during the restore.

Today N5RestoreFlash takes only the session and the image path. It erases, writes the image sector by sector, logs any failure and returns a code, and it tells the caller nothing while this runs. The engine's RunUpdate can only step its progress before and after the call. I want an optional callback that receives bytes written and total length. I am giving it a default empty value, so the single-argument form and any other callers compile unchanged. The same value is declared in the header and not repeated in the definition.

For semantics, the callback fires with 0 of total before the first erase, then after each sector written. Each report is capped at total with std::min, since the last sector can overrun the image length. So the final report is total of total, which matches what the front end's TransferProgress promises. A test should pin down that the first call is (0, total), that the reports never decrease, that none exceeds total, and that the last is exactly total on success. On a write failure, reporting stops early.